When a table cannot be opened at startup, the fatal "Nelze otevřít soubor" message often gives no reason at all. This happens when the engine raises instead of returning a table, or when the failure is something like a device that fails a read. The user only learns that the program will end. The message should say why: the system's own reason where one is recorded, or at least the database status number. Without a reason, nobody can tell a failing disk from a damaged file, so the problem cannot be diagnosed or fixed.

Right now `TryOpen` catches any exception from `TBtTable::CreateAndOpen` and returns nullptr, and nothing of the error survives. In `OpenOne` the status is `t ? t->LastError() : 0`, so a raised open always leaves status 0. The reason text is then built only from specific cases: a full directory or core write error, an unwritable file reported through errno, or a problem with the table's files found by `TableFilesProblem`. If none of these applies, `why` stays empty. The message box shows the path and "Program bude ukončen" with no explanation.

There are two causes. The engine's status is lost when the open raises. And the operating system's error for the file call that actually failed is never consulted. I want `TryOpen` to hand back what it caught through an out parameter. For an `EbtEngineError` that is its `Code()`, falling back to `kBtIoError` when the code is 0. Any other `std::exception` also maps to `kBtIoError`. `OpenOne` then uses that value as the status whenever no table came back.

For the system's reason I use the file error state that the file layer keeps. I call `ClearFirstFileError()` before each open attempt, including the second attempt after `Redefine`. That way the recorded error belongs to this open and not to some earlier, unrelated file call. A small helper reads `FileErrors()` and returns "" unless the state records an error with a non-zero `lastOsError`. Otherwise it turns that error into text with `FileErrorReason`. I prefer this to reading errno at the end. errno is easily overwritten by the cleanup and retry that follow, and the existing branch already uses it for the narrower unwritable-file case. The engine status alone is a bare number, while the system text says what went wrong with the device.

The new text only fills `why` when it is still empty, so the existing, more specific reasons keep precedence. If there is a system reason, the line reads "Důvod: " plus that reason, with "(chyba N)" appended when the status is non-zero. If there is only a status, it reads "Důvod: chyba databáze N". If both are missing, nothing is added. The set-aside note is still appended after this. `TryOpen` resets `raised` to 0 on entry, so a retry that fails without raising does not keep the first attempt's code. When a table object comes back, its own `LastError()` is used, as before.

Separately, I am pulling the list of lock statuses out of `TableFailureText` into `LockStatus`, declared in the header. The reason is that other callers, probably the new table-walking helpers that raise on a failed read, need to tell another program's lock apart from a real read failure. `TableFailureText` keeps the same wording: its default case now asks `LockStatus` and returns the "used by another window" text for locks, and the generic "chyba databáze" text otherwise. I still need to check that every status previously in the lock list is in the new function, and that the header declaration matches.

Tests should cover several cases. First, an open that raises `EbtEngineError` with a code shows that code in the message. Second, a raise with code 0, or a non-engine exception, reports `kBtIoError`. Third, a recorded OS error shows its `FileErrorReason` text. Fourth, a file error left over from before the open does not leak into the message. Fifth, the existing full-disk and unwritable-file texts still win. Finally, `TableFailureText` output is unchanged for lock statuses and for other statuses.